The thread-count test compares one worker thread against many for every parallel operation, checking the cookie and the exact bytes of the grids. The demand kernels now come in instruction-set variants chosen at run time, and nothing checks that each variant this processor supports leaves the same state as the baseline. The test should also cover every supported variant against a single-threaded baseline run, on grids and nets whose sizes exercise the leftover iterations of vector loops. A variant that drifts by one bit would otherwise go unnoticed on machines that select it.

Today the fixture builds its netlist inline from a seeded generator: 400 nets, a driver at a random tile, a fanout of 2 to 30 with loads within 5 tiles, and random wire lengths. The test makes two CONGESTION_IMPL objects, prepares both, and runs the operation on one under a global_control limited to one thread and on the other with the default parallelism. It then compares get_cookie and grid_bits. It always uses whatever kernel variant is already active, so only one instruction-set path is ever checked.

The need comes from the kernel variants. Parallelism and instruction set are two separate ways the result could diverge. I want one reference run with one thread and the baseline kernels. I then compare it against runs with the default thread count under each variant in get_supported_variants. I force the baseline with force_kernel_variant before the reference run, and assert that the call succeeds. Each variant gets a fresh object, prepared the same way, so no state carries over between variants. The order that get_supported_variants gives is probably baseline first. That first comparison is then the original one-thread-against-many check. I considered writing a separate test per variant, but a loop inside the existing parameterised test keeps every operation covered without copying the fixture. Each expectation streams the variant as an int so a failure names the variant.

Edge cases: the vector loops have remainders. Grid sizes that are multiples of the vector width would never reach the tail, which is why the comment on the odd sizes matters. The netlist also needs nets that reach both procedures of the path model. The inline generator only gave fanouts up to 30 and nothing spanning the chip. So I switch to make_random_netlist in the engine support header, called with kNx, kNy, 400 nets and seed 3. That helper gives some nets up to 40 pins, some that cross the whole chip, and random weights and boxes, and other tests can reuse it. The helper's same_grid now compares with memcmp, so a difference in the float bits counts as a mismatch even when the values compare equal.

The test changes a process-wide setting. I record get_kernel_variant at the start and restore it at the end, so later tests keep the variant they would have had. An ASSERT failure in the middle would skip that restore. I accept that, since the test has already failed by then.

The test should pin down that the cookie and the raw grid bits match exactly. That must hold for every thread count and every supported variant, for each parameterised operation.